Callers can learn the size of the largest atom mapping between two compounds and a capped count of such mappings, but nothing more. The clique search that runs without a budget wants the largest mappings themselves, as docking-node numbers, when there are few enough to hold, so it can steer toward them. It also needs a cheap, repeatable answer to whether a given subset of the docking pairs still holds a mapping of k pairs. Add both, keeping the existing size and count answers unchanged, and make the subset check reusable across many subsets of one problem.

Today `Search` is built from the problem, the starting bidomains and the left and right atom lists, and it computes each atom's degree on both sides in its constructor. It has two goals. `kLargest` grows a best size from a lower bound. `kCount` counts mappings of a target size up to a cap, stopping once `count_ >= cap_`. `largest()` builds the label classes, runs one search for the size and, when the size is positive, a second for the count. The search never records which pairs it mapped, and it cannot be told to avoid particular pairs, so it cannot list mappings or answer questions about subsets of pairs.

For listing I add a `kList` goal that reuses the counting walk. The comment in `solve` says every mapping is reached once, so recording at the target size gives each mapping exactly once. I keep a stack, `mapped_`, of the (left, right) pairs on the current path, pushed around each recursive call. At a full mapping I turn it into docking-node numbers through `node_of_`, built from `p_.pairs`, which maps each left atom to its (right atom, node) entries. `list()` searches for up to cap + 1 mappings and stores nodes only while fewer than `cap` have been found. If it finds more than `cap`, it clears the nodes but still returns the count. In `largest()`, when `list_cap` is positive, a single listing pass with cap max(list_cap, count_cap) serves both purposes. The count becomes min(found, count_cap), and the nodes are dropped if found exceeds `list_cap`. This avoids running the search twice. With `list_cap` at 0 the old `count()` path is taken.

For subsets I add a `kAny` goal that stops at the first mapping of the target size. I also add an `allowed_` flag grid, left × right, that the branching loop consults. A rejected pair must still restore its domain length, just as a tried one does. Building a fresh `Problem` for each subset would repeat the degree computation and the allocations every time, and the caller intends to run many subsets. So I move the degrees into a `Degrees` value computed once by `degrees_of`, have `Search` hold only a pointer to it, and split the start classes out into a `start()` call. One `Search` can then be restarted for each subset. Degrees stay those of the full problem, which is probably fine for ordering but is worth noting.

The subset's start classes are the connected parts of the bipartite graph its pairs form. I use a union-find over left atoms, with right atoms offset by `p.left`. Pairs outside the subset can never be mapped, so atoms outside those parts do not matter. The sum of min(left, right) over the parts is an upper bound on the mapping size, and when it is below k I skip the search. The edge cases are k ≤ 0, which is always true, and fewer pairs than k, which is false. Every call must reset the flags it set in `allowed` and `part`, so that state does not leak into the next call.

Other parts of the change include new fields in the header, `list_cap` in `Options` and `nodes` in `Result`. The header also declares a pimpl `Decider` that the caller builds once per problem. The caller's proof step also changes to pass a list cap and take the nodes.

Tests should check several things. The listed nodes should have size × count entries with no repeated mapping. The nodes should be empty exactly when the mappings exceed `list_cap`. The count from a listing pass should match the plain counting pass. `holds` should agree with a brute-force check over small subsets. Repeated calls on one `Decider` should be independent, including subsets whose pairs share atoms.